A few statements in the high-scores form are wrapped across two lines even though they would fit on one. Examples are the refused-score message and the check for whether the password was typed. This is inconsistent with the rest of the code. Join them so the layout matches the project's line width and stays easy to scan.

In SubmissionOutcome, the translated message "The service did not take your score: %1. The top result is up to date." is built on one line and its .arg(reason) call sits on the next. In Synchronize, the passwordTyped flag is declared on one line and its value is computed on the following one. Both statements fit within the line width the project probably uses, so the breaks look like leftovers from an older wrapping rule. The main-window file has the same problem in its describe calls, and I am joining those lines there as well.

This is a formatting-only change. The message text, the arguments and the condition `!Settings().PasswordUnreadable() || FUi->PasswordEdt->isModified()` all stay exactly as they are. I join only lines that fit once joined, and I leave the other multi-line calls wrapped. Nothing about behaviour changes, so no new test is needed. It is enough that the build still succeeds and the existing translations still match the unchanged string.